Saving a snapshot first builds the entire JSON text in memory and only then writes it out. For a large store this holds a second full copy of every vector as text, which is wasteful and grows with the data. Snapshots should be written to the file in pieces as they are encoded, and loading should read them in pieces too. The file's bytes must not change. Crash safety must hold for multi-write saves: a process killed at any write must leave the previous snapshot loadable and intact, and the next save must succeed over whatever the crash left behind.

Today `EncodeSnapshot` takes the vectors, stable-sorts pointers to them by ID, and skips all but the last of equal IDs. It reserves a string sized from an estimate of at most 24 characters plus a comma per double, then fills it through `JsonWriter`. The whole text exists at once before the backend writes anything. A store of a few thousand 128-dimensional vectors already makes several MiB of text. Peak memory is therefore the store plus its full encoding, and reserving up front only saves the cost of growth, not the copy itself.

I want the snapshot to be produced, not returned. `SnapshotOf` gives back a source that walks the sorted, de-duplicated vectors and hands each ID and its values to a sink, and the sink writes through to the file. Splitting the finished string into chunks would not help, because the full text would still exist. A source also lets the service feed its store directly instead of building a vector list first. Every `SaveSnapshot` caller in the tests changes to pass `SnapshotOf(...)`. Other callers elsewhere probably need the same change, and I still need to check them. The byte format must stay exactly as it is. A service test should pin that down: escapes, byte-order IDs, and single-precision values widened in shortest form.

Streaming is what makes crash behaviour worth testing again. One large write used to carry most of the data, but now the snapshot file sees many writes, and a kill can land between any two of them. The existing failure test expects the temp file to be removed after an ordinary failed write. A killed process cleans up nothing, though, so the next save has to cope with a half-written leftover rather than trip over it.

The new crash test forks a child that saves roughly 3000 vectors of 128 floats. A `FaultFileSystem` fault kills the child at a chosen write to `snapshot.json`. The cases cover the first write with nothing written, the first write partly written, a middle write, and a late write. The parent first asserts that the child died by SIGKILL, which proves the fault actually fired. It then checks that the previous two-vector snapshot loads unchanged. Finally it saves the big set again and confirms all 3000 entries come back, with `vec-2999` matching exactly. A separate test should check that a read failing at any piece of a load is reported as an I/O error, not as invalid JSON, and that a retry succeeds.